When a character loses the last point in a pet-spawning skill, the pets that skill summoned stay alive. They can even outlive their master's death. The same happens with timed walls. Taking back a skill's last point should release whatever it keeps alive.

Today Skill_AttackProjectileSpawnPet, like Skill_SpawnPet, lets its pets go only in StopSkill. Nothing it does on UnInstall touches them. Once the last point is gone, the skill is probably off the character's active list. Then a later death, which stops only the skills the character still has, never reaches these pets, and they stay for good. The wall skill has the same gap, because its timer no longer runs off the list. I want UnInstall to call the base UnInstall first and then ReleasePets. I could fold this into StopSkill callers, but UnInstall is the single point where the skill leaves the character, so the release belongs there.

A null caster has to be tolerated, so the release runs only when there is a character. The unit test should summon a pet with SkillSpawnObject and check that GetPets holds its id. After UnInstall on the caster, GetPets should be empty. The network tests should cover the same behaviour for pets and walls.